The band panels each register themselves as parameter listeners through a single shared parameterChanged callback. That callback has to compare parameter ID strings to work out what changed, and every panel must remember to remove itself in its destructor. LinkButtonPanel should follow the band's "dynamic_on" and "selected_band_idx" through self-unregistering, per-parameter listeners, as the other panels are being moved to, so that dispatch and teardown are explicit and consistent.

Today LinkButtonPanel inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. That one callback receives both the band's "dynamic_on" and "selected_band_idx", probably tells them apart by string compare, and stores the result in atomics. Registration and removal live in the constructor and destructor, and a forgotten removal leaves a dangling listener. SoloPanel, FilterButtonPanel, SidePanel, ControlPanel and SinglePanel are switching to qvp::ScopedParameterListener held in unique_ptrs, each bound to one parameter. This panel should match them rather than keep the odd inheritance.

I'll drop the Listener base and the override, include params/ScopedParameterListener.h and <memory>, and hold two members, dynamicListener and selectedBandListener. The panel follows only two parameters, so named members read better than the vector the larger panels use. The handlers still run on whatever thread writes the parameter, so they must stay atomics-only. I'll update the header's thread comment to say so. In the .cpp, the constructor creates both listeners, and any manual removeParameterListener calls in the destructor go away. Member order matters: the listeners are declared after the float fields, so they are destroyed first. I still need to check that nothing declared after them is touched by a callback. A test should confirm that toggling "dynamic_on" and changing the selected band still update the button's state, and that destroying the panel while a parameter is being written doesn't crash.